Creating a dynamic deflate stream costs too much before any data is compressed. Setup walks every distance one at a time to fill the distance-slot tables, clears the whole working buffer, and fills the hash heads and chain links one element at a time. When many small payloads are compressed, this fixed cost outweighs the real work. Creation should be much cheaper while producing exactly the same symbol tables, the same initial state and byte-identical compressed output.

BuildSymbols loops over every distance from r.lowest to r.highest for each distance code. Distances up to 256 get one entry each in distanceSlot. Above 256, the other branch probably records one slot per span of 128 distances, so most of those iterations write the same entry again and again. Above 256 every code covers whole spans of 128, so stepping by 128 reaches each span exactly once. I still need to confirm that each code's r.lowest above 256 starts a span. For a code that crosses 256 the step stays 1 up to 256, then moves to 257 and goes on in steps of 128, which matches spans starting at 257. A quick check against the code table settles this.

DynDeflateCreate clears the full buffer plus kDynBufferSlack. The old comment justified that by the compares reading up to 8 bytes past the data. If the match compares are bounded by the data actually held, the main buffer never needs clearing, and only the slack has to stay defined. I need to verify that no compare or hash reads beyond avail before I narrow the memset to the slack.

For head, head3 and prev, -1 means none. Setting every byte to 0xFF gives -1 in each std::int32_t on two's complement, which C++20 guarantees. So a memset replaces the element loops without changing the values.

A test should build the symbol tables both ways and compare distanceSlot entry by entry. It should also check that a stream set up the new way compresses varied inputs, including long-distance matches, to identical bytes.